The window's «Проверить» now runs a quick probe of the medium after the poll, and clicking «Свойства» on its own offers one. The form tests still assume the old flow on a single exFAT stick. The tests need to pin down the new behaviour. They should show the probe's verdict and its line in the panel, the fill question still coming after it, a fake stopping before the fill unless the user insists, exFAT going without a probe, and no probe file left behind. The other window tests need to answer the new offer.

Today `check_data` feeds `check` three rows, all on a 64 MiB exFAT stick made by `cLoop_Device`. The rows are no fill, fill and remove, and fill with the map and keep. `check` compares the answerer's headings exactly and expects the first message to contain «займёт всё свободное место раздела». It then requires the panel to start with «1. Опрос: носитель 64,0 МиБ, раздел 63,0 МиБ, свободно » and end with the row's tail. `removeFill` expects the removal question at heading index 1. `closeDuringStep` clicks «Свойства» with nothing ready to answer a box. The probe breaks all of this. Properties now asks «Провести быструю пробу носителя сейчас?». The check inserts probe boxes before the fill question, and the panel gains a «Проба: …» line between the poll and «2. Заполнение: ».

I add a medium column to the check rows. The existing three become exFAT rows. exFAT goes through FUSE, so there is no probe, and the fill question's message must say so by starting with «Файловая система раздела <mount> выделяет место». The panel shows «Проба: не выполнена: проверит заполнение.». A 64 MiB ext4 stick leaves the probe too little room: «Проба не выполнена.» comes before the fill question, and the panel reads «не выполнена.». A 128 MiB ext4 stick is healthy: «Проба завершена: данные целы.» comes before the same fill question as without a probe. Last, a fake of 512 MiB that keeps 192 MiB should give «Проба завершена: поддельная ёмкость.». That is followed by «Проба нашла подделку. Заполнить раздел %1 всё равно?». The answerer treats that question like the fill question, so declining leaves «не начато: проба нашла подделку.». The exFAT rows move to 128 MiB, which changes their expected poll text. Probably this is just to keep one size across the healthy rows.

To build the fake I want the nbdkit/nbdfuse emulated medium the probe tests already use. Copying it is worse than moving it to the shared test support header with its `cFuse_Server`. I also give it a static skip reason so a fake row can `QSKIP` when the plugin is missing. It also checks for nbdkit, nbdfuse, fusermount3 and mkfs.ext4. A small helper picks the medium by the row's medium column. `check` then reads `oMedium.oLoop` whatever the row, so the rest of the test keeps its shape.

Since the fill question no longer comes first, I find its index instead of assuming 0. It may also be absent; a declined fake never asks it. The «займёт всё свободное место» check and the no-probe wording check apply only where it appears. The exact headings check becomes a `QVERIFY2` that prints headings and messages joined. With more boxes in play, a bare list mismatch would be hard to read. The poll's start differs by medium. For the fake I only match «носитель 512,0 МиБ, раздел 51», because the ext4 partition's exact size is not something I want to hard-code. For the ext4 sticks the check stops at «раздел ».

For the fake I also pin the explanation. The first message must name the cutoff, «только до смещения ~192,0 МиБ из 512,0 МиБ», and say the data under the probe was «возвращено на место». The second message must start with «Носитель хранит данные только до смещения ~192,0 МиБ.». For every row, `probe.data` must not remain on the volume.

Elsewhere, `removeFill` declines any box starting with «Провести», checks it as heading 0, and shifts its indices and counts by one. `closeDuringStep` wraps the Properties click in a scoped answerer that says No. It verifies the only box was the offer, so the later answerer still sees just its own boxes. The probe tests' `pollWindow` and the map window test need the same kind of adjustment for the offer.